The report window's tests include one that builds forty thousand rows and scrolls the list until it has fetched them all. It is heavy for what it checks. Drop it, but keep coverage of IDs past 16 and 32 bits through a few chosen IDs.

Right now listsEveryRowPast16Bits fills a Report with 40000 rows. It checks that the list starts with fewer rows than that, then calls scrollToBottom and processEvents for as long as canFetchMore is true. Last, it compares the count of distinct listed IDs to 40000. Crossing 16 bits this way costs a lot of rows and a loop that waits on events. It also only tests row counts. It never tests an ID whose low bits match another row's ID, and that is the case that could really break.

I'd rather not shrink the count, because the point of the test is to pass 16 bits. Instead I remove it and pin the value widths in the watch list tests. There, rows get explicit IDs: 1, 32768, 2^31, 2^32+1 and the qint64 maximum. Each one must be recalled and deleted by its own ID, so insertRow has to return a qint64. Paging over every row is probably covered already by the store's pagesReadEveryRowOnce, but I'll confirm that. After the removal, I also need to check whether listedIds, Ids, row and Today are still used in this file.